Several test files each carry their own copy of small file helpers for reading a whole file, writing a whole file and listing everything under a folder. The copies have drifted apart: some writers return nothing and check the write inside themselves, one returns a success flag that its caller ignores, and one reader is a static class member. When a setup write fails, the test keeps running and then fails later, far from the cause. I want one shared set of these helpers, and I want every test to stop at the write that failed.

Today the bindlex test, the bundle test, the fuzz test and the images intake test each define readAll, and most define writeAll, inside an anonymous namespace or as a class member. In the bindlex and bundle tests, writeAll returns void and runs QVERIFY and QCOMPARE inside itself. Those macros only return from the helper. The test records a failure, but the calling function, and init() in particular, keeps going. It writes the next fixture and then runs commands against files that were never created. The first failure in the log is correct, but what follows it is noise, and the code reads as if a failed write stops the test when it does not. The fuzz test already has a bool-returning writeAll, but validBundle drops the result and goes on to build a bundle from whatever landed on disk. The bundle and fuzz tests also each carry an identical everything() folder lister.

My plan is to move readAll, writeAll and everything into one small shared header, TestFiles.h, which each test includes next to TestMain.h. writeAll there returns a bool and makes no QTest assertions of its own. That leaves the decision to the caller. In a test slot or in init() I wrap the call in QVERIFY, so the test returns at the exact line that failed. In validBundle, which returns a QByteArray, a QVERIFY does not fit, so it returns an empty array when a write fails. I chose this over keeping void helpers with macros inside, or over a macro-style helper, because the macro form is exactly what hides the early return. A plain bool also matches what the fuzz copy already does.

The header is included by several test translation units that may end up linked into one binary. So the functions probably need to be inline, or else internal to each unit, to avoid duplicate symbols. I still need to check how the test executables are built before I pick one. The header also needs QFile, QDir and QDirIterator. Once the copies go, the local includes in each test may be partly redundant, which does no harm.

Some call sites need care. writeAll(path, {}) must still pick the QByteArray overload and write zero bytes. For that, the size comparison is zero against zero, so it succeeds. The string-literal fixtures convert to QByteArray as before. The multi-line call building negative.oxu must keep its replace at offset 28 unchanged inside the new QVERIFY. In the images intake test, only the static readAll member goes away. Its write() helper keeps its own qFatal path, because it returns the path it wrote and is used differently. In the fuzz test, removing the helpers leaves the anonymous namespace empty. That is harmless, and I may tidy it later.

One point matters for init(). A QVERIFY failure there skips the test function, which is the behaviour I want for broken fixtures. The scratch-folder junk file and the bundles of 21 and 22 names are all written through the same checked path now.

No production behaviour changes, so the real check is that every suite still passes unchanged. Beyond that, I would confirm by hand that a forced write failure, such as a path into a missing folder, now ends the test at that write rather than at a later comparison. I also need to confirm that validBundle's empty result leads the fuzz loop to an understandable failure rather than a silent pass. That loop still needs a look.